Calling StopCycle on the cycle panel while no cycle is running does nothing at all. The error and stop panels call it as a general "stop" request, so axes ticked on the cycle panel keep moving, and the host is never told that cycling is off. Wanted: every StopCycle stops the ticked axes and reports "not cycling" to the host. It frees the panel lock only if this panel took it, so a lock held by another panel or task stays in place. With the link closed, nothing is sent but the host is still told. With no bus chosen, an idle panel does nothing.

Today StopCycle seems to bail out as soon as it sees no cycle running. The existing test pins that down. Another panel holds the lock through DisableForms(2). A StopCycle, whether called directly or through the platform's invoke entry, sends no lines, raises no form events, fires no host events, and leaves FormState at 2. That is why an idle stop from the error panel leaves the ticked axes running. The single "am I cycling" guard covers three separate jobs: stopping the axes, telling the host, and releasing the lock.

I will split them. Stopping the ticked axes and firing the host event with false should happen on every call. Releasing the forms should depend on whether this panel itself took the lock. I should not judge that from the shared GUI state. FormState being non-zero only says someone holds the lock, and freeing on that would throw away another panel's or a download's lock-out. The link state needs care too. When the link is closed, I skip the writes so no errors are raised, but the host still hears that cycling is off. When no bus is chosen (demo), an idle panel should stay completely inert.

For the test, the idle case ticks axes 0 and 2 and expects "1ST\r" then "3ST\r", one false event, no form events, and FormState still 2. Before the running-cycle part, I untick axis 2 and clear the events, so its expectations stay at "1ST\r" and {true, false}. Then I add two more cases: a closed link gives no lines but one false event, and goDemo gives no events at all. The menu lock-out test in the dispatch suite should likewise confirm that an idle ErrorsDetected stops the axis but leaves menus disabled for other reasons.